Set requests sent over the link channel can carry the device passcode. Today the temporary buffers built to send them stay in memory after the transfer finishes. Those are the packet copy, the request frame and the encoded wire bytes. No copy of a request's contents should outlive the send, so stale memory never holds the passcode.

Right now LinkChannel::Set builds an XuPacket from the caller's bytes inline and passes it straight into Transfer. That temporary is destroyed without being cleared. Inside Transfer, under send_mutex_, the request frame and the result of link::EncodeRequest are both temporaries in the SendAll call expression. So the request is copied three times: the packet, the frame's data, and the encoded byte array. None of them is zeroed. A plain destructor or free does not clear the bytes, and the compiler may drop an ordinary memset, so I use the project's SecureWipe.

I name each temporary so it can be wiped after use. In Set I keep the XuPacket as a local, call Transfer, wipe it, and return the saved HRESULT. That way the wipe happens whether the transfer fails or succeeds. In Transfer I name the RequestFrame and the RequestFrameBytes, call SendAll, then wipe both before the lock scope ends. That covers the early-return path when SendAll fails, because the wipe runs before the FAILED check. Whether frame.data holds its own copy or a view of `out` still needs a look. If it is a view, wiping it would clear the caller's packet, which in Set is the local I wipe anyway. The caller's original input buffer stays the caller's job. Get and the reply path probably deserve the same review. A test should check that Set still returns Transfer's HRESULT on both success and send failure.